Ripping from a real drive today hands back whatever the drive returns at the requested sectors. The drive's read offset is never corrected, so the audio comes out shifted by a few samples. There is also no account of what happened: which sectors needed re-reads or stayed doubtful, how many sectors were read, and whether the offset was known. A long read cannot be stopped, and a range that reaches across the gap between two sessions is accepted even though no drive can read there.

I want rips that are offset-corrected, using each drive's offset from the settings file, with a per-rip report and a way to abort. Ranges over a session gap should be rejected up front. It should also be possible to exercise this secure path on a simulated drive without real hardware.

Right now `TRipper::Open` handles physical discs with libcdio-paranoia. It identifies the drive from the disc's handle, opens it, sets `PARANOIA_MODE_FULL` and seeks to `Start`. `ReadParanoia` then pulls sectors one at a time with a fixed 20 retries and copies each straight into the chunk. Virtual discs skip all of that and call `ReadAudioSectors`. Position is just `FNext` against `FEnd`. Failure is latched in `FFailure`, and it becomes `CDRIP_ERR_MEDIUM_CHANGED` when the disc reports a change.

The root problem is that paranoia reads exactly the sectors asked for. A drive with a nonzero read offset therefore delivers audio displaced by that many samples. Paranoia can only seek by whole sectors and gives no per-sector verdict to report. The retry count is a compile-time constant, and the loop has no abort point.

Offsetting the seek would be one option, but it cannot cover the sub-sector part of the offset. It also cannot cope when the shift runs past the start of the disc or into a data track. So I will move reading into a separate drive reader and think in bytes of output:
- An offset window, computed from `Start`, `End`, the offset and the readable bounds, gives how many leading zero bytes there are, how many bytes to skip in the first drive sector, and how many bytes come from the drive.
- The readable bounds come from the run of audio tracks that join without a gap, found with an `upper_bound` on track `Lsn`. The run starts at 0 when it reaches the first track, so that track's pregap counts. It ends where a data track begins or the session ends.
- Outside the drive window, the output is silence.
- `ReadChunk` decides direct versus secure by the report's mode. Image-backed discs, apart from simulated ones, stay on the direct path.

Edge cases I need to handle:
- If the window has no drive bytes at all, no reader is opened and the whole range is zeros.
- The first sector fetched at the window start begins at the skip offset. Every later sector begins at 0.
- A suspicious sector can spill its bytes over two output sectors. The suspicious list is kept ascending and de-duplicated by comparing with its last entry.
- On the drive path, a medium change must override even a successful read, as the old paranoia path did. On the image path, only a failed read is checked.
- `CheckRange` gains a session test. Anything starting before `LastSession` whose end goes past `LastSession` minus the session gap is rejected.

The report records mode, drive, offset and offset source, sectors read and sectors delivered. In direct mode, sectors read simply equals sectors delivered.

Other parts have to change with this:
- The header needs the report, read settings, the reader and `OffsetWindow`. The paranoia deleters go, and the paranoia link dependency probably goes with them.
- The library has to remember the settings file path and read retries. It looks up the offset under a `ReadOffsets` section keyed by the drive's identity, and treats anything beyond a second of samples as unknown. It keeps the last rip's report and the reason an open failed, and passes the abort flag through.
- The drive registry needs drive identities and simulated drives.

Tests should pin down the following:
- With positive and negative offsets, output equals the image shifted by that many samples, with zeros where the shift leaves the audio run at the disc start, the disc end, or a data-track boundary.
- A range made up entirely of silence opens no reader.
- Suspicious LSNs reported by a simulated drive appear once each, in order.
- Session-crossing ranges return `CDRIP_ERR_RANGE`.
- A medium change mid-rip yields `CDRIP_ERR_MEDIUM_CHANGED`, and the failure stays latched.
- Abort stops a read.
- Chunk sizes that do not divide the range still deliver exactly `(End - Start)` sectors.